The survey calculation offers only five methods, from 平均角法 to 正切法. It lacks minimum curvature (最小曲率法), which treats each course as a circular arc and is the method most surveys are checked against. Users need it in the 计算方法 menu, with results, target crossings and depth lookups consistent with it. Recalculating the open well and all neighbour wells also does more work than needed, and this cost is paid every time the method or the data changes. It should get cheaper while producing the same numbers for every existing method.

Today IntervalIncrements handles methods 0 to 4 and returns zeros for any other value. ComputeTrajectory allocates a fresh results vector on every pass and runs ComputeTrajectoryStep for each course, so every station's inclination and azimuth sines and cosines are computed twice, once at each end of a course. StationAtDepth bisects between two stations. Each halving builds a trial point that is halfway in depth and inclination, with the azimuth interpolated in the cosine of inclination. depthFrom then copies both stations and calls the full IntervalIncrements just to read one depth. PointFinder calls StationAtDepth and uses only md, north and east, yet it still pays for closure and dogleg.

Adding minimum curvature as method 5 is simple in IntervalIncrements: I build a unit direction for each end and take the arc course from the min_curvature helper. The harder part is the bisection. Under an arc, the interpolated trial point lies off the course, so the depth the search converges on would not belong to a point of the survey. For method 5 I take the middle of the arc between the bracket ends instead. When that middle is vertical it has no azimuth, so it keeps the upper end's azimuth. The old interpolation remains as the fallback.

For speed, I keep ComputeTrajectoryStep as the reference and add a full pass, ComputeTrajectoryInto, that must agree with it bit for bit. It carries the lower station's direction forward as the next course's upper one for methods 2, 3, 4 and 5. Method 0 is written out with the same expressions as IntervalIncrements, and when its mean inclination equals the dogleg's, its sine is reused. Other methods still go through IntervalIncrements. When the azimuth change is zero, the sine of the mean inclination is multiplied by zero anyway, so I skip computing it. The dogleg is split so it can accept a sine directly. shortArcDegrees returns values already in -180..180 unchanged, which is what fmod would give for them.

The bisection becomes a small class. It caches each bracket end's cosine and direction. It computes the depth increment directly for methods 0, 1, 3, 4 and 5, using the same expressions as IntervalIncrements; method 0's azimuth substitution does not affect depth. Any other method falls back to the general call. A second entry point, PositionAtDepth, skips closure and dogleg, and PointFinder switches to it. Results are written into reused storage: for count of two or more I resize, clear the unused last slot and write every other entry. For fewer than two I assign fresh entries and fill the first as before.

Edge cases I need to handle: method 0 mutating a vertical station's grid azimuth in the caller's records, method 3's substitution of the other end's azimuth at a vertical end, azimuths crossing north, and a straight course where the arc has no dogleg. In the method 2 arithmetic I guard a cosine near -1. Around this file, the header gains kMethodCount and kMinimumCurvature. MethodName gets case 5. The menu gets a sixth item, chooseMethod bounds the choice by kMethodCount, and RecalculateAll fills the existing results vectors.

Tests should loop over kMethodCount everywhere instead of 5. The key test is that step-by-step and full-pass results match in every field and in grid azimuth. That test should use stations turning across north, a vertical station and a repeated straight course. I also want a dogleg across north of 20 per 30 m under every method, including 5, a vertical well by every method, and target crossings landing on the target depth, including on a long tangential course.